The SQLite wrapper under the per-user registry store is too thin for what the store now needs. Error reports lose the detailed SQLite message and the OS error number whenever SQLite returns an extended result code. A store file can only be opened read-write with create. Nothing reports whether a connection is read-only or inside a transaction. Hot queries are prepared again on every call, and blob columns are always copied. The store should be able to open files without creating them, read-only, or as immutable snapshots, and report clear, specific failures.

Right now `fail` builds its message from `sqlite3_errstr(rc)`. It swaps in the connection's `sqlite3_errmsg` only when `sqlite3_errcode(db) == rc`. `sqlite3_errcode` gives the primary code, so an extended code such as an I/O error subtype never matches. The caller then gets the generic text, and nothing about the system error behind it. I want to compare against `sqlite3_extended_errcode` and, on a match, also take `sqlite3_system_errno` into `Error`. `Error` needs a third constructor argument for that. The `Database` constructor's failure path should pass the errno too, and only when `m_db` exists. One thing I still need to check is that the connection has extended result codes turned on. If prepare and step return primary codes, the new comparison would stop matching in the common case, and we would be worse off than before.

The constructor hard-codes `READWRITE | CREATE | NOMUTEX`. The registry side now has to tell a missing key apart from a failing store. Opening a store that should already exist must therefore not quietly create an empty file. An open-mode enum fits: `ReadWriteCreate` keeps today's behaviour, and `ReadWrite`, `ReadOnly` and `Immutable` are added. Immutable has to go through a URI, because `immutable=1` is only a URI parameter. I could try the `vfs` or `sqlite3_uri` helpers instead. Escaping the path by hand is simpler, since only '%', '?' and '#' carry meaning in the path part. I escape those as %XX using uppercase hex, prefix the result with "file:", and append the parameter. Immutable skips locking and change detection, so it fits only files that nobody writes while they are open.

Statement caching comes next. The registry runs the same few statements over and over. I key a map on the SQL text, prepare each statement once with `SQLITE_PREPARE_PERSISTENT`, and hand out a `CachedStatement` that refers to the stored one. This means `Statement` takes a `persistent` flag and moves to `sqlite3_prepare_v3`. `find(sql)` with a `string_view` needs a transparent comparator or hash on the map in the header, which I have to write. `CachedStatement` should probably reset and clear bindings when it goes out of scope, so the next user starts clean. The destructor must empty the cache before `sqlite3_close_v2`. `close_v2` would defer the close anyway, but finalizing first keeps the connection's lifetime obvious.

Three small queries help the store decide what it may do. `readOnly()` tests `sqlite3_db_readonly(m_db, "main") == 1`; that call returns -1 for an unknown schema, so I compare with 1 rather than treating any nonzero as true. `autocommit()` tells whether a transaction is open. `keepLogOnClose()` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing the last connection does not checkpoint and write into the main file. That matters for read-only use.

For blobs, `columnBlob` copies into a vector. `columnBytes` returns a `string_view` over SQLite's buffer instead. I call `sqlite3_column_blob` before `sqlite3_column_bytes`, which is the documented order. A NULL column gives an empty view. The view is only valid until the next step, reset or finalize, and the header comment has to say so.

Tests should cover several cases. An extended error has to surface the connection's message, and the errno where there is one. Opening a missing file with ReadWrite or ReadOnly has to fail rather than create it. A write through a ReadOnly or Immutable connection has to fail, and `readOnly()` has to report true there. Immutable has to open paths containing '#', '?' and '%'. `cached()` with the same text has to return the same prepared statement, reset between uses. `autocommit()` has to turn false inside BEGIN. `columnBytes` has to match `columnBlob` and be empty for NULL.